Values saved into a backup slot do not always come back as they were. A setting that holds a line break, leading or trailing blanks, surrounding quotes or escape-like text such as percent signs is stored as plain text in the INI file. When the slot is read back it is cut or changed, so a restore writes a different value into the registry. Saved slots should restore every value byte for byte, including empty ones. Slots that were saved by earlier versions must keep loading exactly as they do today.

Today `SlotWriter::writeSlot` writes each scan entry raw. It writes Date and Time, then every key from 1 to `kSlotEntries` as `entry.substr(0, kEntryLength)`, and last the Backup count. `loadbackupslot` reads each key back unchanged. The only check on each value read is against `kAbsent`, so that a slot with a missing key is refused. Nothing stands between the registry text and the INI line.

That is the cause. The profile functions cannot carry arbitrary text. A CR/LF ends the INI line, and reading trims surrounding blanks and one pair of enclosing quotes. So "  umrandet  " comes back as "umrandet", "\"in Anführung\"" loses its quotes, and "zwei\r\nZeilen" breaks the file. The fix is to encode each value into a form the profile functions keep intact and decode it on load. That work goes into a small helper pair, `encodeSlotValue` and `decodeSlotValue`. The truncation to `kEntryLength` stays on the raw text: it happens before encoding on write and after decoding on read.

The obvious shortcut is to always decode on load, and that is wrong. An old slot holding the literal "100%25" would decode into something else and restore differently than it does today. So each new slot also records a coding marker in its section, written right after Time and before the entries. Load decodes only when that marker matches. A slot without the marker is read plain, and it keeps the trimming and quote stripping it has always had. That behaviour is the intended compatibility, not something to repair. The escape scheme must round-trip text that already looks like an escape: a bare "%", "%0D", tab, DEL and a lone quote. The empty string must also survive and must not be confused with a missing key.

The fake profile store in the tests counts writes for its failure injection. The marker adds one write before the entries, so the "disk full before the count" case has to move from 62 to 63 to still fail just before the count. The earlier injection points still hit the Date, Time or entry writes, and the cases should confirm that the file and list stay as they were. The other safety-net test also needs a check against the real Windows profile functions, because the fake only imitates their trimming.

The new slot test writes values into registry keys that the scan reads for several entries. The cases cover line breaks, surrounding blanks, quotes, a single quote pair, percent text, tab and DEL, and an empty Run value. It saves, checks that the count is 1, clears `restoretable`, and loads. Every entry must equal what was written. It then rewrites the INI with a plain slot that has no marker and checks that "100%25" stays as written, " plain " comes back as "plain", the quotes come off, and a path with backslashes is unchanged.